The test helper that runs an external program only passes along this process's own environment, and it waits for the program with no time limit. For tests that start the real viewer on an X display, we need to choose the environment the child sees (for example, which display it talks to). We also need to bound how long it may run. A viewer or probe that hangs today stalls the whole test run instead of failing one test. The wanted outcome is a way to run a program with a given environment and an optional timeout. When the timeout is hit, the program is killed and the result clearly says it timed out.

Right now RunProgram builds an argv array, redirects stdout and stderr to files in a TempDir, and calls posix_spawn with the global environ. It then does a blocking waitpid with no timeout. The status comes from WEXITSTATUS, or from 128 plus WTERMSIG for a signal. Both output files are read back. Nothing lets the caller change the child's environment. If the child never exits, the blocking waitpid never returns, so one stuck screen test would hang the suite.

I plan to move the body into an internal Spawn that takes a char* const* environment and a timeoutSeconds. The existing RunProgram keeps its signature and calls Spawn with environ and 0, so current callers behave as before. A new overload takes a vector of "NAME=VALUE" strings and an optional timeout, defaulting to 0. It builds a null-terminated pointer array over those strings. The strings live in the caller's vector for the whole call, so the pointers stay valid through posix_spawn. I also add CurrentEnvironment, which copies environ into strings, so a test can take the current environment and add or replace a variable such as the display.

For the timeout I poll waitpid with WNOHANG, sleeping 10 ms between tries, against a deadline on the steady_clock. That avoids SIGCHLD handlers or alarms, which would interfere with the rest of the test process. When the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child. I set TimedOut on the result and leave the loop. The status then falls out of the existing formula as 128 + SIGKILL, which is what the header comment promises. A timeout of 0 or less keeps the plain blocking wait. Output written before the kill is still collected from the files.

The header needs the TimedOut field, which defaults to false, and the new declarations. The source needs <chrono>, <csignal> and <thread>. Tests should pin down three things. A program that exits quickly returns with TimedOut false and its real status. A program that sleeps past a short timeout comes back near the limit with TimedOut true and Status 128 + SIGKILL. A variable passed in the environment vector is visible to the child, and one left out is not.